The CSV and workbook paths of Merge each repeat the same closing step by hand. That step refuses any output part that is one of the input recordings, stops if a cancel has come, commits the files, and records the parts and swept files. Two copies of one rule can drift apart. A fix to the recording check or to the cancel point could then land in one format and not the other. Both writers should finish through one shared step, and what they do should stay exactly the same.

Today writeCsv and writeWorkbook each end the same way once their files are finished. They call refuseRecordings on the parts, which throws IoError naming the part and the recording it would overwrite. Then they check cancel and throw ConversionCancelled, commit the TableFiles, and copy files.parts() into parts_ and files.swept() into swept_. The only difference is that one holds the files through a pointer and the other holds them directly. refuseRecordings is a const helper that only does the first of these four steps, so the ordering rule is written out twice.

I want to replace refuseRecordings with a non-const member, putInPlace, that takes the TableFiles by reference and the cancel flag, and does all four steps in that same order. It has to be non-const because it sets parts_ and swept_. The order matters. The recording check comes first so that a clash is reported even if a cancel is pending. The cancel check comes before commit so that nothing is put in place after a stop. parts_ and swept_ are set only after a successful commit. Each call site keeps its TLQ_AT wrapper and its existing catch of ConversionCancelled, which marks the current recording cancelled, so that behaviour is unchanged. The header needs a forward declaration of TableFiles, and the comment there should describe the new contract.

Tests should pin down four things for both formats. An output part that names a recording fails with the "cannot open" message and commits nothing. A cancel raised after finish leaves nothing committed and parts_ empty. A normal run fills parts_ and swept_ from the files.